The high-resolution test for piece pictures keeps its own private helpers: one loads a picture and one counts differing pixels. The board painter test has near-copies of the same two helpers. The two copies already disagree. The high-resolution one checks only the piece's non-white pixels and ignores what shows through the white parts. I want both tests to load pictures and compare canvas regions in one shared way, so that a fix to the comparison reaches both. At device pixel ratio two, the check should also confirm that the cell shows yellow wherever the sharp picture is white.

Right now this file defines `opaquePicture`, which loads a data file and converts it to RGB32. It also defines a `differingPixels(canvas, piece, left, top)` that walks the piece and counts canvas pixels that differ only where the piece is not white. The painter test has its own `picture` and a different `differingPixels`. That one builds an expected yellow area, overlays the piece at several lefts and compares the whole area. Its loops are fixed at 32 by 32, which would not work for the 64-pixel `@2x` picture. That is probably why this file got its own weaker variant.

I am moving `picture` and `differingPixels` into the shared fixture header next to `YELLOW`. The shared comparison sizes its loops by `piece.width()` and `piece.height()`, and it takes the canvas image instead of the fixture, so one version serves both scales. I choose that over keeping this file's piece-only comparison. The area-based comparison is the stricter of the two: it also catches stray drawing in the white parts of the piece and around it. In this file I describe the king's cell at device pixels as a `QRect` at (2·164, 2·324), 64 by 64, with a single left of 0 and top of 0. The picture fills the rectangle exactly, so the `left + x < area.width()` clip never cuts it. The shared `picture` takes the path with its `koma/` prefix, so the names here stay as they are.

The test should still expect zero differing pixels for the sharp picture and more than 200 for the 32-pixel picture scaled to 64. Under the stricter comparison, the zero also requires yellow under every white pixel of the sharp picture. I still need to confirm that the king's cell is yellow at that point in the test. The grid-line and yellow checks that follow stay the same. The painter test has to switch to the shared helpers as well: it passes `f.canvas()` and full `koma/` names, and its white-count sanity check gives way to a size assertion.